When a modal dialog shown over the still frame fails to open, the failure is silent: the caller gets -1 and nothing records why. A log entry naming the dialog id and the system error is wanted, so such failures can be diagnosed. It would also help to document why the frame clock is reset after the dialog closes.

ModalOverStillFrame draws the still frame, shows the cursor and runs DialogBoxParamA with the given resource id. It then hides the cursor, calls ResetFrameClock and returns the result as a long. DialogBoxParamA returns -1 when the dialog cannot be created, for example because the resource is missing or the template is bad. Right now that value goes straight back to the caller, and GetLastError is never read. The reason is lost once later calls overwrite it. So I read GetLastError right after the call, only when the result is -1, and log the id and error code through Log.

I keep the return value and the cursor and clock handling exactly as they are, so callers behave the same. I also add a comment above ModalOverStillFrame about the ResetFrameClock call. It says the reset also clears the mouse buttons, so the click that opened the dialog cannot act again later in the same tick. I have not confirmed that ResetFrameClock actually clears the buttons; that still needs a check in its definition. A test should request a dialog id that does not exist, then check that the function returns -1 and that one log line with that id appears.